When a text box's change handler fails during a key press or paste (for example, the store refuses a write), the failure should be shown to the user once by the application's event loop. It should neither unwind through Qt's editing code nor depend on each box rethrowing it from its own event handler.

Right now SafeApplication::notify wraps QApplication::notify in a try/catch. On any exception it calls showUnhandledFailure and returns false. The text-box change adapter kept its own pending exception_ptr and rethrew it from a handleEvent wrapper once its event depth returned to zero. That meant every box had to route its event handling through that wrapper. I'm replacing that machinery with a shared held failure: the adapter calls holdCurrentFailure when its Change handler throws during a Qt-raised change. Something then has to collect and show that failure, and the natural place is notify, after QApplication::notify returns.

So notify keeps the result in a local handled flag. If the dispatch itself throws, it shows the failure and handled stays false. Afterwards it calls takeHeldFailure, rethrows anything held inside a catch-all, and shows it through the same showUnhandledFailure. Rethrowing keeps a single reporting function, since that function presumably inspects the current exception.

If both a thrown and a held failure occur, two messages appear; I accept that. A test should type into a box whose store write fails and check that exactly one message is shown and that typing continues afterwards.